The generated snow normal map is the program's largest texture, and decoding it costs about 33 ms at every start because it is inflated and unfiltered. Its single-pixel grain barely compresses anyway, so it should decode much faster on load, roughly at the speed of a copy.

The generator builds the snow normal image pixel by pixel from noise, sets alpha to 255, and writes the result as T_Snow_01_N.png through gen::writePng. That file is compressed. The grain goes down to single pixels, so compression probably saves little space. The cost lands on every start, when the loader must inflate and unfilter the largest image. I keep PNG as the container so the asset path and the loader stay the same, and I store the pixel data uncompressed instead, through a writer in a new UncompressedPng header. The file must still decode with an ordinary PNG reader.

Other generators probably keep using writePng, since their images compress well. A test should check that the uncompressed output decodes to exactly the same pixels as before. It should also confirm that the file loads, and that the writer's success or failure still sets the exit status to 0 or 1.